During receiver set-up, a receiver that does answer but too late at 4800 baud is reported as "an answer came only after 2300 ms, too late". That wording differs from the other speeds' "answered too slowly" message, and it is unclear whether the spoken output distinguishes a slow answer from no answer at all. Every slow answer should be printed the same way and also spoken as a slow answer, so listeners are not told there was no receiver response.

The test ASlowReceiverIsFoundAtItsOwnSpeedOrNotAtAll runs through rows of speed, answer delay, expected result and expected console text. Rows at 19200 and 9600 already expect "answered too slowly (after N ms". The 4800 row alone expects "an answer came only after 2300 ms, too late", so the setup probably prints that case from a separate path. I am changing the expectation to "4800 baud: the receiver answered too slowly, after 2300 ms", and the setup's message has to change to produce it. The test also checks only that no file is written, that "norx" comes last and that no "ok" is heard. Nothing confirms that a spoken user learns the answer was slow.

So for every row whose told text contains "too slowly", the test should also require "tooslow" somewhere in what is heard. That means the setup code has to queue a "tooslow" sound when it reports a late answer, and a sound with that name must exist. The rows where a late answer spills into the next speed's question stay as they are. They do not say "too slowly", so they do not require the sound.